The test sources and the window-building code are not formatted consistently. Long boolean chains put the && at the start of the continuation line in some places and at the end in others. One-line function bodies sit beside multi-line ones. Calls that run past the line limit wrap in different ways, and aligned string tables and comments have uneven padding. I want the whole tree reformatted to the project's formatter rules so that a formatter run produces no changes. Later diffs should then show only real edits, with no layout noise.

This file's helpers are written in more than one layout. lines() puts its body on the same line as its signature. onSearchScreen and onViewerScreen break their long && chains with the operator at the start of each continuation line. addAct chains .arg(id) on its own line under the string literal. The QCOMPARE on the group_concat query runs too long, so its argument list wraps awkwardly. These are all hand-formatted choices that the formatter would rewrite, and the other test files and the code that builds the window show the same pattern.

My plan is to reformat, not to hand-edit style, so that the results match what the formatter emits. Single-statement functions get a normal brace block. Binary operators stay at the end of the line. An overlong call breaks right after its opening parenthesis and indents its arguments. The .arg(id) goes back onto the literal, and the second .arg stays on its own line. In the window-building code, ListView column lists become one entry per line, and the aligned tables and trailing comments get even padding. Every semantic stays the same. The predicates test the same isHidden() conditions, and the SQL text and the expected "7,7,8" string are unchanged.

The main risk is touching meaning while moving tokens. The string literal in addAct and the query string have to stay byte-for-byte identical. The && chains must keep the same operands and negations. No new tests are needed. The existing suites passing unchanged, plus a formatter check run on the tree, confirm the work. I should apply the same formatting to every file so the tree stays consistent.